At the moment an upload batch can be uploaded but never committed. Once its files are on the server, nothing confirms the batch, moves the files into the chosen folder or gives them their visibility. The upload timer also does not tidy away finished or dead batches. A user's "commit" command does nothing, and failed commits cannot be retried. Batches should commit automatically, or when the user asks, and report whether they succeeded.

The batch class in this header already holds a commit thread pointer and answers CommitThreadIsRunning. It offers no way to start that thread, stop it or receive its outcome, and the views class has no routines that drive commits from the upload timer. I plan to add three members to the batch. Commit(aIgnoreErrors) starts the thread only when the status is bsCommitReady, or bsCommitError when errors are ignored, and does nothing while a thread runs. StopCommitThread asks a running thread to terminate; its waits are sliced so they end promptly. CommitThreadTerminated applies the result on the main thread. The thread copies what it needs from the batch when it is made, so the status changes that follow from its outcome all happen in this handler. The thread's terminate callback holds only a weak pointer, so a batch erased mid-commit hears nothing.

On the views side I need several pieces. Commit-error flags are cleared before a commit, and uploads on the server with no commit error are marked committed afterwards. One timer routine serves simple-mode batches and another serves multi-file batches; the multi-file one commits ready batches only with "autocommit". UPW_CommitUploads(aSelectedOnly) retries failed batches. Both timer routines erase batches, so they should walk a reversed copy of the list. Tests should pin down that, with a non-public visibility or a folder, one bulk request comes before the confirmation and the batch ends as bsCommited. They should also cover the re-check of files whose post failed, refused listings and bulk rounds, and a stop during the waits. A test hook replaces the ten-second wait so these runs stay quick.